The font tests are split into many small test cases that mostly restate one another's setup, and the rest of the suite is being folded the same way. In this file, the system-font checks are separate from the unusable-size checks, and the line-height metrics are separate from font equality. I want each related pair to be one test case whose name states both things it covers. Every assertion should stay exactly as it is, so coverage does not change while the suite becomes shorter and easier to scan next to the other consolidated files.

Right now `FontSystem` has two cases. `SystemFontIsTheCJKFaceSoChineseAndLatinShareMetrics` asserts that "Noto Sans CJK SC" is installed and then checks the family, weight, and italic traits of the system-font factories. `UnusableSizesMeanTwelvePoints` loops over 0, -3, and NaN and expects a point size of 12, both from `systemFontOfSize` and from `fontWithSize(0)`. In the same way, `LineHeightMatchesPangosOwnLayoutOfTheFont` compares against `pangoReference` at sizes 10, 14, and 17. `FontObjects`' `EqualityIsByValueAndFontsTravelInValues` tests `isEqual` separately, across sizes and bold versus regular.

I plan to join each pair by dropping the boundary between them and renaming the case. The new names are `SystemFontIsTheCJKFaceAndUnusableSizesMeanTwelvePoints` and `LineHeightMatchesPangosOwnLayoutAndEqualityIsByValue`. The alternative is to keep separate cases behind a shared fixture. That would add code without reducing the count, and the other files are being consolidated by simple merging with descriptive names, so I will follow that pattern. The bodies can be placed one after the other without renaming anything. The size loop declares its own `size`, and the equality checks construct fresh fonts inline, so no local names clash.

Merging has one consequence I need to accept deliberately. The `ASSERT_TRUE(installed(...))` at the top of the font-system case now also guards the twelve-point fallback checks. If fontconfig cannot find the CJK face, those checks are skipped instead of running on their own. I think that is acceptable, because the skip comes with a clear message and the environment must have that font in any case. The metrics case has no such guard: the equality checks simply run after the size loop. The old equality name also mentioned fonts travelling in values. The new name leaves that out, so I should check whether the remaining assertions in that body still cover it and decide whether the name is accurate enough.

Nothing outside the tests should change. The test should pin down exactly what it pinned down before: the CJK family, the weights 700 and 500, italic, the 12-point fallback for 0, negative, and NaN sizes, line height and ordering matching Pango at each size, and equality by value that distinguishes size and weight. The test count drops while the assertions stay identical.